In the reminder file reader, the statement that parses the period reference rate is one overlong line, longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the formatting style, with behaviour left exactly as it is.

Inside ReadReminderFileLines, each period row fills period.first and period.last with dateOf, reads the open amount with ParsePaymentAmount, and reads the reference rate and the rate with ParseRateText, passing kStoredRateWholeDigits. The declaration of the std::optional<int> reference runs past the width the project probably enforces, because the variable name and the column constant PeriodReferenceRateColumn are both long. I will break the line after the equals sign and put the ParseRateText call on an indented continuation line, which is the usual way a formatter wraps it.

The call and its arguments stay the same, so nothing about parsing changes. The rate line just below is shorter and probably fits as it is, so I leave it alone. No test needs to change, since behaviour is the same. If the project runs a formatter or a line-length check, running it over the file should still pass. It may also find other long lines nearby, and those still need a look.